When a key chord is shown for a voice on a pitched stave, the code shifts it an octave so it needs fewer ledger lines. To do that it currently moves the scale root itself. Step entry, the solfege keyboard's anchor, movable-do names and the instruments' degree marks all count from that root, so they come out an octave off. A chord near the top of the MIDI range can also end up with tones above 127. The root should stay the tonic at or below the voice's first tone, and only the chord should move. Its tones, written and played, must stay within 0..127.

Today SetKeyScaleRootMidiTone in the voice list staff takes the tonic at or below the voice's first tone. Where a chord an octave up or down needs fewer ledger lines, it moves fScaleRootMidiTone itself. The tonic tones are built by AddTonicTone, and the first one is fixed at fScaleRootMidiTone, so the only way to move the chord is to move the root. Everything else that reads the root then follows it. There is one exception: two-octave numbering keeps the root at or below the voice, and that case already shows what breaks otherwise.

I'll separate the two. tKey gets a tonic-tones shift in semitones, which SetTonicTonesShift sets. AddTonicTone takes the first tone as a parameter instead of reading the root, and UpdateTonicTonesShown passes in a base that TonicTonesBase computes. That base starts as the root plus the shift. It drops by octaves while the highest offset is above 127 and a lower octave still fits, and rises while the lowest offset is below 0 and a higher one fits. For the shown chord the offsets are 0..12. Changing the shift while the tones are playing marks the root as changed, just as changing the root itself does, so playback picks up the new tones. The played tonic tones need to use the same base; I still have to check that path. SetKeyScaleRootMidiTone resets the shift to 0 first, then computes the octave move and sets it as a shift rather than as a new root.

The tests should pin both the root and the chord's lowest tone as separate values. Take D major from C#4 under a treble stave: the root stays 50 and the chord sits at 62. With two-octave numbering the result is the same. At the top of the range, C major from 122 keeps root 120 but its chord comes down to 96, which is still off the stave. A major from 118 keeps root 117 with the chord at 93.